This benchmark program carries its own copies of two small utilities: reading the process's resident memory from /proc/self/statm, and generating (or reusing from a cache directory) an H.264 test clip with B-frames at a given size, frame rate and length. Other benchmark programs need exactly the same things, and copying them again into each one would let the copies drift in clip naming, encoder settings or how failures are reported. The benchmark programs should share one definition of these helpers. This benchmark's behaviour and output must stay the same.

Right now this file defines `residentKiB()` in its anonymous namespace. It reads the size and resident page counts from /proc/self/statm and converts pages to KiB using `sysconf(_SC_PAGESIZE)`. The file also defines `ensureClip(const Options&)`. That function creates `o.clipDir`, builds a filename from width, height, fps and clip length in milliseconds, and returns early if that file already exists. Otherwise it fills a `test::ClipSpec` with a GOP of two seconds and `bFrames = true`, writes to a ".part.mp4" path, renames it into place on success, and on failure prints "cannot write the clip" and returns an empty string. `main` samples `residentKiB()` in three places: before the drops, at the start of the measured window and after it.

None of this logic is specific to this benchmark. Only the arguments come from `Options`. I want to give the benchmarks a shared header that holds `residentKiB` and a parameterised `ensureClip(directory, width, height, fps, seconds)` in `loopstage::bench`. I'll make both inline so the header can be included from several programs without a separate library target.

In this file I'll keep the local `ensureClip(const Options&)` as a one-line wrapper that unpacks the options. That leaves its caller untouched. The shared function takes plain values instead of `Options`, because each benchmark probably has its own options struct. The three `residentKiB()` calls become `bench::residentKiB()`, since the local copy goes away. The file sits inside `loopstage` (it refers to `platform::` and `test::` unqualified), so `bench::` should resolve without a using-declaration; I should confirm that when it compiles.

The move has to keep behaviour exact. The filename pattern must be identical, or clips cached earlier in the clip directory won't be found and reused. The check for an existing file, the write-then-rename order, the error message and the empty return on failure should all carry over unchanged. The header needs its own includes: unistd.h for sysconf, fstream, cmath for lround, cstdio, QDir and QFileInfo, and the clip support header. Otherwise it only compiles because of whatever an including file happened to include first. Once the helpers are gone, this file may still include headers it no longer uses, such as unistd.h and fstream. `cpuByThreadName` probably still reads /proc, though, so I'll only remove includes after checking. The build definition also needs a look, so the benchmark targets can find the new header and the clip support code.

No new test is needed for a move like this. What matters is that the benchmark still builds and runs. A second run against the same clip directory should reuse the cached clip rather than regenerate it, which confirms the filename didn't change. The resident-memory figures should still be reported in KiB as before.